ASCII letter case is converted by hand in many places across the codebase, including the shortcut-extension check in the drive walker. Each copy writes the same ternary slightly differently. I want one shared, header-visible way to do this so the copies cannot drift apart and readers see the intent at a glance.

Today MayBeShortcut in the drive walker upper-cases the last three characters of a name with an inline ternary and then compares the result against "LNK" and "URL". The same conversion shows up elsewhere. The extension matcher, the configuration-status check and the Wine drive code each carry their own copy, some written as c - 32. text.cpp keeps private UpperChar and LowerChar helpers in an anonymous namespace, so other files cannot reach them. The shortcut checker uses std::toupper instead, and that depends on the locale.

I plan to put constexpr IsAsciiLetter, UpperAsciiChar and LowerAsciiChar next to UpperAscii in the text header, delete the private copies, and call the shared helpers from every site. The drive walker then needs to include platform/text.h, and I'll sort its includes while I'm in there. Behaviour should stay identical: only 'a' to 'z' change, and non-ASCII bytes pass through as they are. A test should confirm that "x.lnk", "x.Url" and "x.LNK" are accepted, that names shorter than four characters and other extensions are rejected, and that high bytes are left unchanged.